The automatic form the designer starts from does not match the automatic form the runtime shows for the same table. In the designer each control is 20 high, while the runtime makes it 17. The two sides also choose each field's control kind by their own separate rules. The designer reads a type name string, and the runtime reads the type code. A form that looks right in design can therefore come out different when run. The designer should place and choose controls exactly as the runtime does, and add only its row of labels above each one.

Today `FormDesign::startNew` builds each automatic control itself. It picks CheckBox for a "Boolean" type name, DateTime for "DateTime", ComboBox when the field has a lookup, and TextBox otherwise. It then sets the Name and Control Source and places the control at left 10, right 210, with top at 25 plus 40 per row and a height of 20. `FormSession::buildAutoControls` does the same job with its own constants: top 10, pitch 40, height 17. It decides the kind from the ODBC type code, and it asks for a ComboBox only when the field name is non-empty and has a lookup. The two copies have already drifted on height, and the designer's decision rests on a display string rather than the type.

I want one shared place that decides the kind from a type code and a lookup flag. The same place should build the bound control for a given row. Both callers then use it: the runtime with its top of 10, and the designer with that top shifted down by `kCaptionHeight` so its labels fit above. Tuning two sets of constants to agree would only invite the next drift. For that reason the layout numbers should live once, beside the kind rule. The designer's label should take its left, right and top from the control it labels via `GetLocation`, rather than repeat the arithmetic. That way a later layout change moves both together. Check boxes still get no label.

To pass a type code, `SourceField` has to carry the catalogue's `odbcType` instead of a `typeName` string. `typeName` becomes a function over `TypeNameOfOdbc`, so that `entry()` and the Control Source list still read "City - Text". For query columns the catalogue currently maps engine types straight to names through `typeNameOfEngine`. Instead it must convert the engine type into an ODBC code. I still need to check that `odbc::codeOfEngineType` exists and maps small and plain integers, double, date, boolean, long text and long binary the way the old switch did. The runtime keeps its extra non-empty-name check by folding it into the lookup flag it passes. It then no longer needs the OdbcType include directly.

The existing designer test should keep its list of kinds, names and captions unchanged. It should expect the bound controls to end 17 below their top: {10,25,210,42} for the first and {10,65,210,82} for the second. The labels should stay at {10,10,210,25} and {10,50,210,65}, which pins down that only the control height moved.